The bounded wait helper used by the remote-drive tests lives only in this test file, with a 5-second limit. The new link-error tests in another file need the same wait. One shared helper is wanted, with a bound generous enough that a loaded machine doesn't fail tests spuriously.

Right now this test file defines its own WaitFor template. It polls a predicate every 5 ms until it holds, and gives up after a default of 5000 ms. The new remote-drive test in another file waits on `LinkDropped()` the same way. Copying the template again would leave two versions that could drift apart. So I'm moving WaitFor into the shared `remote_test` helper header next to `Bytes` and `FreePort`. That header needs `<chrono>` and `<thread>` added. Here I drop the local definition and pull the shared one in with a `using remote_test::WaitFor` declaration.

While moving it, I'm raising the default bound to 10000 ms. The bound exists only to end a test that is failing. A short one turns a slow, busy machine into a false failure, and a passing wait returns as soon as its condition holds, so the longer bound costs passing tests nothing. The polling interval and signature stay the same, so existing callers here compile and behave unchanged, apart from the longer ceiling. Any other test file that defines its own WaitFor probably deserves a look for the same consolidation.